The file dialogs for saving and importing waveform data, and for exporting a waveform screenshot, still show English or misleading text in a Chinese interface. The CSV filter reads "Excel(*.csv)". The save dialog is titled "Excel file". The export dialog says "Export File Name", and its format filters are labelled in English. These dialogs should use Chinese titles and filter names that describe what is actually being saved or opened: a CSV waveform file, or an image or document of the plot. All of this text should also be translatable.

Right now waveDataSaveAs opens a save dialog titled tr("Excel file") with the filter QStringLiteral("Excel(*.csv)"). on_waveDataImport_clicked already has a Chinese title, tr("导入波形"), but it uses the same untranslatable "Excel(*.csv)" literal. exportDocument has an English title and English filter labels for images, PDF, SVG and Postscript. The result is a mix of languages, and the files are called Excel when they are plain CSV waveforms. The other dialogs in the application are being converted to Chinese labels of the form "名称 (*.ext)", such as the parameter file and communication data dialogs. These ones should match.

I'm routing the CSV filter through tr() in both the save and the import dialog and using the same wording, "CSV 波形文件 (*.csv)", in each place. The same file type then has the same name either way, and translators only see one source string. The save dialog gets the title "保存波形", and the screenshot export gets "保存波形截图". The filter labels become 图片, PDF 文档, SVG 文档 and PostScript 文档. I keep each filter's pattern part exactly as it is. The extension fallback in exportDocument gives a name typed without an extension the first format offered, and that fallback probably depends on the filter order and patterns, not the label. I leave the proposed file names unchanged: the timestamped "waveform_….csv" and "waveform.png".

There's little to test automatically, since these are dialog strings. A manual check is to confirm that each dialog shows the new labels and that picking a filter still gives the right extension. The translation source files will probably need regenerating so the new strings show up.